When the run command has sent all its input, the utility should see the end of its input while its output is still read to the end. Today this relies on a /dev/null workaround that can fail and fall back to closing both pipe ends. Closing the input should be a plain operation with no fallback.

Right now, when everything is sent, InputPump::FinishWhenDone uses replaceWithDevNull on the pipe descriptor. It does this because IfxChildProcess has no call that closes only its write end, and Finalize closes both while the output is still to be read. So dup3 puts /dev/null in the descriptor's place and the object still owns the number. If that fails, the code complains, calls m_child.Finalize(), and tells OutputPump to UseOwnDescriptor. That fallback is the only reason InputPump holds an OutputPump& at all. Once the child can close its input by itself through CloseInput, the workaround, the failure path and the m_output member all go away.

The constructor drops its OutputPump parameter and the header no longer includes OutputPump.h. Converse in the run code builds InputPump with the child, sends and commands only. UseOwnDescriptor in OutputPump may now be unused and still needs a look. A test should check that after the last send the utility reads end of input, and that output written after that point is still captured in full.